The window form still sends its file and folder selection through a temporary helper layer. Reloading the structures, activating the form and refreshing the file view all call free functions in the `interim` namespace, passing `funkX` in, when they should just use the explorer object itself. That shim should go, so there is one obvious route for selection. Behaviour must not change: the same file or folder ends up selected in each case.

Right now `LoadStrukturer`, `FormActivate` and `opdater2Execute` call `interim::SelectFil(funkX, funkX->Filnavn())` and `interim::SelectMappe(funkX, funkX->DirMappe())`. The only reason this file includes interimops.h is those calls. Since `funkX` is the object being acted on, its own `SelectFil` and `SelectMappe` members are the natural owner. I'm calling them directly with the same arguments, in the same places, and dropping the include. Everything around the calls stays as it is: the `fileExists` and `folderExists` branches, the fallback to `makeStruktur2`, `SetAktiveStruktur`, and `DirectoryChange(true)`. I still need to check that the member versions do the same work as the interim wrappers, including any refresh or side effects the wrapper may have added. I also need to check whether other callers still use interimops.h before deleting it.

Tests should confirm that an existing file is selected after a reload and after a refresh. They should also confirm that activating the form lands on `DirMappe`. The explorer tests for action enabling and the new properties test exercise selection state indirectly, so they should keep passing.